App icon scaling uses its own path into libyuv and assumes the icon pixels are premultiplied. Icon decoding is moving to straight-alpha RGBA through the project's shared imaging code. With that change, this scaler would average straight-alpha values and leave dark fringes on transparent edges. Centred icons should scale through the same shared imaging code, keep clean edges on straight-alpha input, and the app icon path should no longer need libyuv.

Right now `drawCentred` points into `canvas.pixels` at the centred `top`/`left` offset. It then asks `libyuv::ARGBScale` with `kFilterBox` to write the scaled image straight there, using a `side * 4` stride. This works only because the decoders premultiply, which the comment relies on. The icon decoders are moving to straight alpha. PNG decoding goes through the shared `decodePNG` in RGBA with no premultiply step, and the SVG path un-premultiplies cairo's output. Averaging straight values would pull colour from fully transparent pixels into the edges. I could premultiply here before calling libyuv, but the shared `platform::imaging::scale` with `ScaleFilter::box` already premultiplies around the filter. Using it also drops a second scaling dependency from this file.

The shared scaler returns its own `Bitmap` rather than writing into a caller's buffer. So I wrap the source in an `ImageView` with stride `width * 4` and `PixelFormat::rgba`. Then I copy `drawnHeight` rows of `drawnWidth * 4` bytes into the canvas at the centred offset, stepping by `drawn->stride()` and not assuming tight rows. A failed scale still returns `std::nullopt`. The build files probably need libyuv removed if nothing else uses it; that still needs checking. A test should scale an icon with a transparent border and check that the edge colours are not darkened. It should also check that the image lands centred, with untouched canvas pixels left at zero.